The symbol search's list model can only be filled by feeding it tags one at a time through its tag callbacks. A timing harness needs to build the rows itself and hand a ready set to the model. That way it can measure making the rows, showing them, and filtering, each on its own.

Today `SymbolListModel` turns each tag into a row inline in `AddTag` and stores it in `pending_`. `endTags` then resets the model, moves `pending_` into `rows_` and ends the reset. Both steps are bound to the tag-collector calls, so outside code can neither build a `Row` from a `TagRecord` nor install a prepared vector. The benchmark wants to time "rows made" and "shown" separately against a `CJumpToDialog`. I will pull the conversion out into a static `rowOf(const TagRecord&)` and the reset-and-swap out into `adopt(std::vector<Row>)`. `AddTag` and `endTags` then just call them, so the normal path behaves the same.

`adopt` takes its vector by value, so callers move into it. `endTags` still clears `pending_` after the move, which leaves it in a known empty state. The scope stays an empty `QString` when `hasScope` is false. The header needs `rowOf` to be public and static, `adopt` to be public, and `Row` to be accessible. A test should check that `adopt` gives the same rows as a `beginTags`/`AddTag`/`endTags` pass, scopeless tags included, and that the reset signals fire once.